Building the strided bit index for one letter over a range of a long text costs as much as the whole text. Every phase gets room for every position, all zeroed, even when the range covers one book of a large corpus. Searching book by book therefore pays for the full text each time, in memory and in clearing it. The index should hold and clear only the positions inside the requested range, plus the few words after it that windows run into, while lookups by position keep giving the same answers.

Right now `Allocate(length)` sizes each phase as `length / step + 1` bits rounded down to words plus three spare, and calloc's the whole block for every phase. Both constructors call it with the full text length before they look at `from` and `to`. The header comment relies on untouched pages of positions outside the range never being faulted in. But the block is still reserved and zeroed in proportion to the text. For a step-strided layout, position p lands at quotient q/step of phase q%step. Here q is p itself when `offset_ > 0` and `textLast_ - p` otherwise. So a contiguous range maps to a contiguous quotient span in every phase, and that span is all I need to store.

I plan to have `Allocate` take the range. It computes the low and high q, swapping the ends when the offset is negative because q runs backward from the text's end. It divides both by `step_` and keeps the word span between them plus three trailing words. I record the first word in a new `first_` and point `data_` at `words_.get() - first_`. Readers keep indexing by absolute word, so their code stays as it is. `Mark` writes through `words_`, so it must subtract `first_`. Rebasing only `data_` is cleaner than teaching every reader about the offset. I still need to check that no reader reaches below the first word of the range, since only trailing slack is kept.

Edge cases: an empty range (`from > to`) allocates a minimal three-word phase from q = 0. In the bits constructor I clamp `to` to `textLast_` before allocating, which lets `from > to` also cover `from` past the end. A zero-length text passes 0 as the upper end. The text constructor calls `Allocate(1, 0)` for its empty cases. Tests should compare marked bits against a whole-text index for a mid-text range with positive and negative offsets and several steps. They should also cover a range ending at the text's last position, `to` beyond the length, and empty ranges, and check that the allocated phase size tracks the range rather than the text.